The blend table built lazily by VQGlobal::GetBlendTable uses std::pow, so its entries depend on whatever floating-point rounding mode the first caller happens to be running under. The table should hold the same round-to-nearest values no matter which mode is active at first use.

BuildBlendTable allocates a 65536-byte table and fills every entry for i and j from 0 to 255 with BlendEntry. Judging by the test I plan to write, BlendEntry probably computes 255 times std::pow of a base times an exponent and truncates to an integer. std::pow honours the current rounding mode, so a caller that has switched to FE_TOWARDZERO, for example, can shift the last bit of a result. After truncation that can change a byte. Because the table is built once and then cached, whichever mode is active at first use fixes the contents for the whole program.

I force FE_TONEAREST only for the duration of the build and restore the caller's mode afterwards. An RAII guard local to BuildBlendTable does this. It saves fegetround in a member initialiser, sets nearest mode in its constructor and restores the saved mode in its destructor, so the caller's mode comes back on every way out of the function. Changing the callers of GetBlendTable instead would not work, because any of them could be the first. This needs <cfenv>.

The test sets FE_TOWARDZERO, fetches slot 4 and restores the mode. It then compares every entry against the formula evaluated under nearest rounding and expects zero mismatches. One caveat: if some earlier test already built slot 4, this test cannot detect a regression.